Message identifiers are used as bare global constants such as MsgNoRadio, and they are scattered across link and session code. We want all message IDs referenced from one named place, so callers and comments agree. Link accessors that nothing uses should also go.

Today the link header's ConnectResult comment says messageId holds MsgNoRadio when no port answered. Connect, ConnectRadio, the session refusals and CheckRadio all assign bare constants like MsgNoRadio, MsgIdentifyFailed and MsgRangeDiffers. I am moving these identifiers behind a msg namespace in a dedicated text-ID header. Some names also get clearer along the way: range mismatch becomes BandMismatch, and radio newer/older become VersionNewer/VersionOlder. Every user then has to include that header alongside Language.h, and the header comment must name msg::NoRadio so it does not point at a name that no longer exists.

While I'm in the header, I'm dropping ReadDeadline() and LastVerdict() from CRadioLink. They are probably unused, though I still need to grep the whole project, tests included, before deleting them. The member fields behind them stay for now. The port-search test should keep asserting that a silent scan yields port 0 with messageId equal to msg::NoRadio, but that compares against the constant itself, so it does not pin the numeric value the UI looks up.